The wrapper around the embedded media player has an interface that mixes naming styles. Its getters and actions follow our PascalCase convention (Play, CurrentPosition, Duration, PlayState), but its setters are lower camel case (setPlayCount, setCurrentPosition, setRate and similar), and the class name does not say that it is a player. Every caller has to remember which spelling goes with which call, and code that uses the player reads unevenly. I want the player's interface to follow one convention and have a clearer name, with no change in playback behaviour.

In this file the movie-playback code reaches the player through `context_.Movie.MPlayer()` and the `MediaControl` type. `StartMainMovie` and `StartSpecial` set a play count of 1 before playing. `StartSpecial` also jumps to a start frame when it is greater than 0. `SeekMovieFrame` holds a `MediaControl&` and calls `setCurrentPosition`. On a multi-CD Lumo-mode disc it passes `frame - CdOffset(disc, cd)`, and otherwise it passes the clamped frame. `EarlyLookAtSecondCd` holds a const reference and only reads `CurrentPosition` and `Duration`, which already use the PascalCase style.

The underlying problem is the player class itself. Its setters are the only lower camel case part of an otherwise PascalCase interface, and the class name `MediaControl` is vaguer than it should be. I am renaming the class to `MediaPlayer`, moving its header to `platform/media/MediaPlayer.h`, and giving the setters PascalCase names: `SetPlayCount`, `SetCurrentPosition`, `SetRate`, `SetSelectionStart`, `SetSelectionEnd` and `SetCursorType`. I could keep the old names as aliases or forwarding wrappers so callers migrate gradually. That would leave two spellings alive indefinitely, which is the inconsistency I am trying to remove. A clean rename is better, and the compiler will catch any caller I miss.

Behaviour must stay exactly the same. Every argument keeps its value: 1 for the play counts, `frame` and the CD-offset subtraction in the seek, and the `frame > 0` guard in `StartSpecial`. The const method calls in `EarlyLookAtSecondCd` stay as they are, and only the reference type changes. The `mpPlaying` enumerator keeps its name and is reached through the new class name. The `MouseUp` and `MouseMove` signals keep their names too.

Beyond this file, the other engine files that include the header need the same treatment: menu pages, playlist playback, player modes and menu selections. While I am there, I am tidying some local constants. The hand and arrow cursor values used in `MenuSelections` belong with the player, so they become `MediaPlayer::kHandCursor` and `MediaPlayer::kArrowCursor`. The playlist's file-local `kRepeatOne` goes away in favour of a shared definition, presumably next to a `kRepeatAll` that `CycleRepeat` can use for its modulus. I still need to confirm that `kRepeatAll + 1` equals the old 3. A tree-wide search for `MediaControl` and for each lower camel case setter should find any remaining uses, including the player's own source and any mocks.

For verification, a full build is the main check. A regression test should confirm that starting the main movie or a special sets a play count of 1. It should also confirm that a seek on a multi-CD disc still lands at the frame minus that CD's offset, and that a seek on a single disc lands at the clamped frame.